Encrypting large files is slow because every keystream byte goes through the generator's full per-call work, including a fresh root-fraction computation. Large jobs should run much faster, and the output must stay byte-for-byte what it is today: the same values in the same order, with the generator's state, histogram and offset left exactly where the old per-byte calls would leave them.

Today `Next` does everything in one place. It computes `f` from `RootFraction(state)`, steps `offset` (resetting it to `total` after `total` is incremented once it passes `offsetLimit`), and picks a bucket from `f * 100`. When that bucket is at `maxCount` and `SpareSlot` finds another, it uses the spare. Otherwise it counts the bucket and may raise `maxCount`. It then resets `state` and scales the result into `low` and `span`. A faster keystream could cache root fractions by state. But it cannot reuse `Next`, which always recomputes the fraction itself, and copying the bookkeeping into a second place would let the two drift apart.

So I am splitting `Next`. A new `Advance` takes a fraction the caller already has and does all the state, histogram and offset work. It returns only the addend: `spare / 100.0 + fraction / 100.0`, or `fraction` itself. `Next` becomes a thin wrapper that adds `offset` after the call, multiplies by `span`, adds `low` and truncates. That is the same grouping of double operations as before, so results should be bit-identical. Tests should compare old and new `Next` sequences over long runs for several seeds. They must hit the spare-bucket path and the offset reset, and check that `state`, `counts`, `maxCount`, `offset` and `total` match afterward.